Some lines in the plugin call-log test that checks the default log file on first use run past the project's line-length limit. The same goes for the matching CreateFileA call in the plug-in's OpenLogFile. A couple of comments in the play/record panel are also wrapped oddly or unclear. Reflow them to the formatter's style so automatic formatting stops flagging these spots, with no change in behaviour.

This is a formatting pass, with no change in what the code does. In the DefaultFileOnFirstUse test, three constructs are too wide for the column limit. The Seed call's initializer list breaks at an awkward spot. The `if (c.sequence == 0) HookImport(...)` statement sits on one over-long line. The `beforeClose` lambda calls `PumpUntil` with a 10000 timeout, all on one line. I let the formatter choose the breaks. Seed's arguments go on a continuation line with the whole initializer list together. The if body moves to its own indented line. The lambda body, already braced, moves to its own indented line. Each statement keeps its tokens, order and values: `LoggingEnabled` is still seeded as `Dword(!r.pressLog)`, the hook is still installed only on sequence 0, and the entry count `>= r.entries` is unchanged.

The same reflow applies to the CreateFileA call in OpenLogFile, whose arguments now fit on one continuation line. In the panel I rewrap the ClearShownFile comment, which breaks after "forget" for no reason. I reword the DoOnTimer comment to cover the folder emptying as well as the typed name's file going. I add a note above RedrawDue about the stream thread reaching it through SetFilePosTime. No test behaviour should move, so there is nothing new to test. The existing test should still pass, and the formatter's check should come back clean.